When the database hangs or drops a connection, uploads and downloads can wait without limit. Worse, when an upload's commit answer is lost, the server deletes the level's files even though the row may already be written, which can leave a listed level with nothing behind it. The sweep also throws away an abandoned upload's note before its file deletes are known to have worked, so a failed delete leaks files forever. Every index call should give up within a configurable time. A failed upload should never be served and never leave a row without files or files without a record. The sweep interval should be configurable.

Today `add` reserves an id with no time limit and writes both objects. It then calls `commit(id, fields)` and for anything but `Stored` deletes both objects and answers an error: 400 for `ValueRefused`, 500 otherwise. `NoteGone` and `Failed` end in the same branch. `Failed` covers two cases that need opposite handling, though. One is a statement that definitely did not run. The other is one whose answer simply never came back. In the second case the row may exist, and deleting its files then makes a downloadable level with no archive. The `PostgresIndex` constructor takes no time-out, so a silent database holds a worker for as long as the socket does. `sweep` calls `takeStale`, which deletes the stale notes, and then removes the objects while ignoring the results. If a delete fails, nothing remembers the id anymore.

The fix starts in the index. It gets a per-call time-out, and commit becomes an outcome I can reason about. The commit carries a token and a database-side deadline. It can then report `Stored`, `NotStored`, `ValueRefused` or `Unknown`, and `Unknown` is the only case where the row might exist. `reserve` needs the upload's budget so the note's deadline covers the whole upload. The budget is two index calls plus three object-store time-outs plus one second, because the object-store comment allows a silent store to take half as long again. The object store's `put` likewise has to report `Stored`, `Failed` or `NoAnswer`, and `remove` has to return whether it worked.

In `add`, a `NoAnswer` put returns at once without trying deletes, since a silent store would only keep the client waiting longer. The note stays, so the sweep cleans up later. `Failed`, `ValueRefused` and `NotStored` remove the objects now, and their notes stay too. For `Unknown` I do not delete anything. I record the (id, token) pair in `unsettled_` under `sweeperMutex_`, wake the sweeper, and answer 500. I considered retrying the commit or the retraction inline, but that keeps the client on the line for exactly the case where the database is not answering. Handing the work to the sweeper thread bounds the request.

The sweeper loop therefore has to wake more often while `unsettled_` is non-empty. It still runs a full sweep every `sweepSeconds`, but in between it retries `retractUnsettled` every two seconds. `retractUnsettled` copies the list, calls `index_.retract` for each pair, and stops at the first failure because the database is evidently still away. It erases a pair only once its retraction succeeds. The retraction turns the row back into an already-stale note, so the normal sweep then deletes the files.

`sweep` itself first retracts, then fences the stale notes so no late commit can land on them. It removes both objects and drops the note only if both deletes succeeded; otherwise the fenced note stays for the next run. I count only fully swept ids. Until a retraction goes through, the row exists but the client was told the upload failed. So `fetch` also checks `awaitingRetraction(id)` after the lookup finds the row and returns not-found for it.

Beyond this file, the settings gain `indexTimeoutSeconds` and `sweepSeconds`. `uploadBudgetSeconds` is declared in the header, and the schema needs token, deadline and upload-token columns, which probably means a new migration. Tests should pin down several things:
- an `Unknown` commit leaves both objects in place, answers 500 and makes the id unfetchable until retraction succeeds;
- a failed object delete during the sweep keeps the note, and a later sweep finishes the job;
- a `NoAnswer` put never calls remove;
- the budget formula matches its definition.